The battle map layer code and the list view's item cache both call SDL directly to make a render-target texture, swap the renderer's target, draw, and put the old target back. Each copy of this handles texture format, blend mode and target restoring in its own way. A mistake in any one copy can leave drawing going to the wrong target or make a layer blend when it should not. I want one shared way to make a texture that can be drawn into, opaque or see-through, and one shared way to draw into it for a while. That keeps these callers free of SDL and keeps the behaviour the same everywhere.

Today `layer_tex` builds the map layer by hand. It asks the main window for its pixel format and tries `SDL_CreateTexture` with that format as a target. If that fails it falls back to ARGB8888, then wraps the result in a `zg::tex_t`. `draw_map_layer` saves `SDL_GetRenderTarget`, calls `set_render_target` with black, draws the tiles with the view moved to 0,0, and restores the view position and the target. Only after all that does it set the blend mode to none, on every redraw. The list view's `cache_item_tex` does a similar save, draw, restore sequence around `owner_draw`. It uses an ARGB8888 target that blends. The pattern is copied in both places, and both files include SDL only for this.

The right place for this is next to `set_render_target` and `new_scaled_copy`, which already own the renderer and window handles. I'll add a factory for target textures with two kinds, see-through and opaque. See-through goes through `zg::tex_t::create` as ARGB8888 and blends. Opaque keeps the window-format attempt and the ARGB8888 fallback, and sets `SDL_BLENDMODE_NONE` once when the texture is made rather than after each redraw. I'll also add a scoped guard whose constructor saves the current target and calls `set_render_target`, and whose destructor restores the saved target. I prefer the guard to a callback-taking helper because the map code has to move the view inside the scope. A plain block holding the guard reads naturally, and the restore happens on any early exit. Copying the guard is deleted so the restore can't run twice.

Edge cases to keep. A zero or negative size returns null, as the old `sz.w < 1 || sz.h < 1` check did. With no renderer the factory returns null, and then `draw_map_layer` still falls back to `draw_layer_parts`, so its separate renderer check is no longer needed. The texture must be freed if creation fails. The layer still gets cached under the same `@btl_map_layer_%dx%d` name, so ownership through `put_img` stays as it is.

The callers change as follows. `layer_tex` calls the factory with the opaque kind. `draw_map_layer` wraps its redraw in the guard with a black clear. `cache_item_tex` uses the see-through kind with a null clear. Both files can then drop `#include <SDL.h>`. Whether other files repeat this pattern still needs a look.

The render test should check that drawing through the guard lands in the layer and clears it to the given colour. Once the guard's scope ends, the canvas should be the target again. The opaque layer's format should equal the window's pixel format and its blend mode should be none. A zero-width request should give null.